The HTTP tests write their fixture files through two different helpers. The fixture's SetUp calls nuvra::teste::gravar_arquivo, but the redirect-limit test calls teste::gravar for its large, near-limit, small and chunked payloads. Other test files are also converging on a single set of test helpers for reading and writing files and for temporary folders. The HTTP tests should use that one write helper everywhere, so the suite reads consistently and does not rely on a second name.

Right now SetUp in the Http fixture writes p.zip with the fully qualified nuvra::teste::gravar_arquivo. RedirecionamentosContamNoLimite writes "grande", "quase", "pequeno" and "em_pedacos" with teste::gravar. Neighbouring test files are moving to the same shared helpers: Sandbox becomes Caixa, and ler becomes ler_arquivo. So the older name gravar is probably on its way out or already gone, and this file needs to follow. Renaming each call to the full nuvra::teste::gravar_arquivo would work, but the call sites are long already, and five of them is noisy. I'll add a using-declaration for nuvra::teste::gravar_arquivo inside the anonymous namespace and shorten SetUp to match. That leaves one spelling throughout the file.

The arguments do not change: a path under site / "pacotes" and a std::string body, including the chunked body built from 32 blocks of 65536 'c' plus the terminator. No test behaviour changes. This only holds if gravar_arquivo takes the same (path, string) shape as gravar did and creates missing parent directories as gravar presumably did, and I still need to confirm both. I also need to check that teste::ServidorDev is still reachable by that name. No new test is needed. The existing ones should keep passing unchanged, and the file has to compile without the old helper.